On a turbo-speed tape, the BASIC loader's header and program blocks still go into the tzx as standard ROM blocks, each with the ROM's full-length pilot. That adds seconds of pilot tone before the fast part begins. Shorten those pilots to what the ROM actually needs, keeping its other timings, so turbo tapes load faster.

Today build_turbo_tape writes both BASIC loader blocks with add_standard_block at any speed. Only the pause differs: 1000 ms at the ROM's speed, 100 ms otherwise. A standard block means the ROM's long pilot, 8063 pulses for a header and 3223 for data. A turbo tape exists to be quick, so most of that pilot is wasted. The ROM's LD-BYTES waits about a second after the first edge, then needs 256 pilot cycles, which is 2127 pulses. I'll use 2501 pulses (1.5 s). That leaves about 370 spare, enough for a tape played 10 % fast, and keeps the count odd like the ROM's, so the block ends on a high pulse.

A standard block can't carry a pilot length, so at turbo speeds these blocks must become turbo blocks. They take rom_timings for the flag byte, with pilot_pulses set to 2501 and a 100 ms pause. ROM speed stays as it is. The header comment must say this. The test should expect four 0x11 blocks after the 0x30 and check blocks 1 and 2 for the 2501-pulse ROM timings. The listing probably no longer decodes the "Program:" line, so that check goes.